The monitor graph stores and draws points in local seconds, which it gets by subtracting a UTC bias. When summer time ends, the repeated local hour makes new points land on top of earlier ones, or before them. Points should run on a steady timeline, and the time axis should still read in local time.

Right now MonitorModel turns each measurement into local seconds for the x values. AddRowPoint uses measured minus UtcBias(), and NowLocal() uses NowSeconds() minus UtcBias(). The bias comes either from an injected UtcBiasFn or from GetUtcBiasSeconds(). The point-gap check already compares in UTC, but the drawn x still goes backwards across the repeated hour. The fix is to keep every x value in UTC seconds and let the time axis do the conversion to local time for its labels. With that, the bias no longer has a use. I drop UtcBiasFn, the bias_ member and UtcBias(), and rename NowLocal() to AxisNow(), which returns plain NowSeconds(). I don't keep the bias hook around just for tests.

The CMonitorWin constructor loses its bias parameter and stops forwarding it. Anything else that passes a bias to CMonitorWin or MonitorModel probably needs checking too. The services include is no longer needed in the model. The MonPoint comment should say that points are in UTC.

A wall clock set back is a separate case. For it I add FollowClockSetBack, which shifts every point, the lastPointTime/lastTextTime values and the time axis by the step, so the readings from the next pass still land after the earlier points. How FollowClockSetBack gets triggered needs a look. Tests should expect point t to equal the raw measurement time, with no kJapanBias offset.